Filtering needs three guarantees that are not pinned down today. First, when an index can answer every part of a condition, counting and marking the visible records should use only the index keys and read nothing from the data file. Only a condition that no index can serve should fall back to reading records. Second, BLOB and memo comparisons should use the whole value, so long memos that differ only near their end are still told apart. Third, ranges over the longest key a non-unique index allows should stay within their buffers. Together these keep filters fast, correct and robust.

The filter tests build a People table with an integer Id, a Name and an Age. There is a unique index on Id and non-unique indexes on Name and Age, and every fifth row has a null Age. The existing tests check which records a filter shows. Nothing checks how the answer is reached. A fully optimized filter could still fetch each data record to confirm a match, and the result would look the same. So I want a test that watches the I/O itself, not only the result set.

The simplest observer is an OS layer that wraps the default one. It remembers the name behind each handle opened or created, and it adds up the bytes read from files whose names end in ".dat". Once it is installed through TScopedOSLayer, a fresh cursor runs several index-served conditions. These are a plain range on Age, an OR of a BETWEEN on Age with an equality on Name, and an AND of a Name range with "Age IS NULL". For each one I expect OptimizeLevel() to be olFull, a non-zero record count, and zero data bytes read. A control condition, "Id * 2 > 100", cannot use any index. It must report 2950 records, which are ids 51 through 3000, and it must read more than 3000 times 20 bytes. That shows the counter really sees record reads and is not passing trivially. I populate and close the table before installing the layer, so the writes made while filling it are not counted.

To make the signal meaningful the table needs 3000 rows, and appending them one at a time is probably slow without a transaction. I will wrap the fixture's insert loop in StartTransaction and Commit(true, true). This changes only how the rows are written, not which rows exist, so the other tests that use People should be unaffected. I still need to confirm that their expectations do not depend on visibility outside a transaction.

For memos the risk is comparing only a prefix, for example a key length or a fixed buffer, so that values sharing a long common start compare equal. I will build values from a 6000-character run of 'x' with "a" or "b" appended, the bare run, and "short". The cases cover equality, both orderings, LIKE with a long prefix, LIKE with a suffix, and inequality against the bare run. The expected sets reflect full lexicographic order: the bare run is less than run plus "a", and "short" sorts below any 'x' string. Record blobs are freed after each append.

The bounds test targets the non-unique index whose key is as long as a key may be. Eight string fields add up to 4102 bytes of key data. The record ID is appended because the index is non-unique, and GetIndexDefinition(1).KeySize() should report 4106. An index page size of 16384 allows a key that long. One field is descending, which exercises reversed ordering inside the key. The range conditions on S0 cover both open and closed ends, BETWEEN, a LIKE prefix, IS NULL, and a bound below every value. The literals are 511 characters, which sits at the field's full width. Building the low and high range keys, padding them, and adding the record ID suffix is where a buffer overrun would happen.

Each case in that test checks three things: the filter optimizes fully, GetRecordCount matches the expected count, and ReadAll returns exactly that many records. Comparing the count with the walk keeps the count path and the navigation path consistent with each other. The engine changes behind these guarantees live elsewhere and still need review against these expectations.